The zorodod command line does not list every command it accepts. When the command is missing, or a word is neither a command nor a file, the Portuguese error still names only samples, identity, params, plot, print, edx, create, import and convert. It leaves out analyze, erp, check, compose and diff, so users never learn those exist. The message should list all commands.

Today the dispatcher's error for a missing command reads "zorodod: falta o comando (samples, identity, params, plot, print, edx, create, import, convert) (zorodod --help)". The typo case, "plotx não é um comando nem um arquivo (comandos: ...)", carries the same list. The commands analyze, erp, check, compose and diff are probably dispatched already but were never added to the list. These tests pin the exact message text, so whatever list the code builds has to change together with both expected strings.

I want the five names appended after convert in the same order in both messages. Ideally both messages come from one shared command table, so the list cannot drift again. I still need to check whether the code keeps one list or two separate literals. The tests should keep full exact-match comparisons, not substring checks, so a missing or reordered name still fails. The exit code 2 for the typo and the IsCommandLine expectations should stay as they are. The help screen text may list commands too, and it needs a look for the same gap.